When the operator window hits its input cap while a modal dialog is open, the dialog stops taking input too. The waits beneath it can only end after it closes, so the operator is locked out for good. A modal dialog should stay usable while nothing runs above it.

Right now `meantForOperatorWindow` walks popups up to their top-level window and exempts only `QMessageBox`. Every other dialog gets its input dropped like the main window's. The header comment assumes a dialog becomes usable again once the waits above it end. That misses a case. A modal dialog's `exec()` runs a nested loop, and the waits lying under that loop can't unwind until the dialog closes. If those waits are what keep the cap reached, the dialog's input is dropped and nothing can ever end them. Exempting every `QDialog` the way message boxes are exempted would be wrong, because dialogs start requests too, such as the jump to the statistics. Those requests must stay capped.

So on `Show` and `Hide` I record each shown modal dialog together with the loop level its `exec()` will run at. That is the current `loopLevel()` plus one, since `exec()` shows the dialog before it enters its loop. Input for that dialog then passes unless the current loop level is above the recorded one, meaning something is running above it. I remove the entry on `Hide`. For a modal dialog opened without `exec()`, the current level stays at or below the recorded one, so it stays usable. I still need to check that the filter actually sees dialogs' `Show` and `Hide` events. The header comment should be reworded to match. A test should pin down two things with the cap reached: a top modal dialog still accepts clicks, and input to it is dropped while a wait runs inside its loop.